The verdict on a real run treats a name as delete-pending whenever the run's own calls left it deleted and something is found there afterwards. That is wrong when the name is simply there again and no program holds anything open. This happens when the payload lays a new file down where an earlier step deleted the old one, or when a folder holds two names that differ only in letter case. Those runs get a false "pending" verdict. The verdict should call a name pending only where the system says so, and fall back to the run's own calls only where the system cannot tell.

In After, once AsItStands finds something at the path, the code returns At::kPendingName whenever WhatTheCallsLeft says the last successful call deleted it. That is a guess from history. A name deleted and then made anew, or a second name in another letter case (which a Linux folder can hold), looks exactly like a pending one. The platform layer now answers the question directly with DeletePendingAsItStands. The emulation checks its own list of pending names. Windows checks for a name that the folder lists but that GetFileAttributesW refuses with ERROR_ACCESS_DENIED. Under Wine, where a pending name opens normally, an existing name gives kNotTold. So I consult that first: kPending gives kPendingName, and kNotPending returns the name as it stands. Only kNotTold falls through to the old deletion-by-our-calls inference, which Wine still needs. I add an early return for kNothing, since a missing name is never pending. The header comment on LeftByTheCalls has to be reworded so that the calls' deletion counts only where the system stays silent.

The test should cover both cases: a payload that re-lays the plug-in where pre-payload deleted it, and Firefox's folder holding the plug-in under an upper-case second name. In both, the dry run and the real run should judge pluginEqualsProductCopy as "equal". Under Wine it skips, because there the verdict can only go by the run's calls.